Every present sends the whole frame to the window and redraws all of it, even when only a small area of the picture changed. That wastes upload and redraw work on every frame. The window backends should accept a changed rectangle and update only that part of what they show, while still showing the same image as before.

The window interface is getting a virtual PresentPart that takes the whole buffer plus the changed rectangle. Its default just calls Present, and the GDI driver will call it with the narrowed rectangle. In this SDL window, Present uploads the full frame to texture_ and then draws. That texture is what lets me update only a region: SDL_UpdateTexture accepts a rect. The texture must already exist and match the buffer, so when texture_ is null or width and height differ from textureWidth_ and textureHeight_, I fall back to Present, which probably rebuilds the texture.

Edge cases come next. If pixels is null, renderer_ is null, or pitchBytes is less than width*2, I do nothing, as Present presumably does. The rectangle may stick out past the buffer, so I clip it against the whole frame with SDL_IntersectRect and return when nothing is left. The source pointer goes to part.y rows times the pitch plus part.x*2 bytes, and the pitch stays the full row pitch. After the upload I still call Draw and SDL_RenderPresent, because the whole window is redrawn from the texture. A test should confirm two things: a partial present leaves the pixels outside the rectangle unchanged, and a size change falls back to a full present.